The interior-edge passes of the flow sweep are slow. For every edge they look up its number, then its two cells, and gather each cell's primitive values, gradients and centroid from separate global arrays. The grid's edges and cells are in no useful memory order, so this per-edge work is mostly scattered reads and not arithmetic. I want every scheme's interior-edge pass, including the two-stage, HLLC-predictor and two-gas predictor sweeps, to read cell data in the grid's packed edge order. Fluxes, refinement indicators and the final cell update must stay exactly as they are now.

Today every interior pass in this file has the same shape. It counts i from 1 to grid.niedge, maps i to an edge through list_iedge, and builds InteriorEdge(e). That builds the edge's geometry from the edge and cell tables. The pass then calls refinement_indicator(e, g, r(g.right)) and gathers values and gradients for both sides by cell number. At the end it writes the flux with store_flux(e, ...). The boundary loops clear the indicator by writing work(e, 1) = 0 directly. So each edge costs several indirect reads into arrays indexed by cell number, and neighbouring edges rarely touch neighbouring memory.

The fix follows the new grid layout. A shared traversal walks interior edges by slot and hands each body an InteriorEdge. That edge already holds references, lcell and rcell, to packed per-cell copies of state, gradients, centroid and signal speed. Each loop body becomes a lambda given to that traversal. The right-cell density for the indicator comes from g.rcell.q.r. The two-gas slopes and limited gradients come from g.lcell.q, g.rcell.q, g.lcell.g and g.rcell.g. I could instead keep the old loops and only reorder list_iedge. That would leave the gathers scattered, and each scheme would have to do its own version of it. One traversal used by schemes 1, 2 and 4 and the predictors keeps them all the same.

Storage changes with it. store_flux takes the InteriorEdge, so the flux can be written by slot. refinement_indicator also takes the edge and no longer needs a separate edge number. The boundary passes stay indexed by edge number, but they clear the indicator through store_indicator(e, 0) rather than poking work directly. That way the interior and boundary indicator writes agree on where the value lives. finish and finish_stage now take a FluxSource argument. Every caller here passes FluxSource::stored, probably to say the fluxes are the ones store_flux just wrote. I still need to check the other enumerators and their callers.

Some passes still need cell or edge numbers. The two-gas predictor writes edgrhs(e, 1) and reads rho2 and partial_density_gradient by cell, so it keeps e = g.edge and L, R from g.left and g.right. The two-stage pass reads cell_values(s, g.left), which includes half-step values, by cell number as well. Only what the packed copy holds can come from lcell and rcell. Freshness is the real risk. In first_stage, cons_to_prim and possibly viscous_terms change the primitives before second_stage runs. If the packed copies are not refreshed before the second interior pass, the indicator would read a stale density. I need to confirm where pack_cells runs relative to each pass.

The axisymmetric weights still come from g.y_sum, and the radius terms in the two-gas and two-stage passes are unchanged. InteriorEdge now computes y_sum from the slot's endpoints, which should give the same value the edge-number constructor gave. The boundary loops keep their structure, and the two-gas hanging_edgrhs and rho2 update keep their structure too.

A test should run each sweep on a refined grid with hanging edges: scheme 1, schemes 2 and 2-axi, the two-stage scheme, the HLLC predictor and the two-gas predictor, in planar and axisymmetric form. It should compare the results to the current code after one step and after several steps. The comparison covers conservative variables, rho2 and refinement and coarsening marks, and they should match to the last bit if the arithmetic order is kept. It should also check that the indicator on boundary edges is still zero. Finally, a two-stage step should show that the second stage sees the refreshed primitives.